A caller that keeps what it read from a Sample List has no way to tell whether the file may have changed since. The only way in is opening the list as a database. That locks it, can repair it, and replaces the current open. We want a read-only look at the list's file identity: device, inode, size, times, and optionally the engine's change counter. It must work while another list is open.

Today the only entry to a list at the sample-list location is DB3Open. It opens the list as a database and changes what DB3GetPath reports. That is too heavy for a cache check, which only wants to compare the file's status against what it saw before. I am adding an extern "C" entry point that checks the database id, the identity pointer, the "what" selector and the name with IsValidName. It resolves the configured location through ConfiguredLocation and hands the path from SampleListPath to a ferrox helper. The helper stats the file and, when the counter is asked for, reads the header through the same descriptor. That way status and counter describe one file and not two after a rename.

Header checking moves into a descriptor-based routine so that CheckHeader and the new identify path share it. It uses pread for the 100-byte header, and the change counter sits at offset 24. The reader splits the location setup out of Open so Identify can reuse it. The fake data system returns not-found. Tests should pin down a few cases:
- Invalid arguments give DB3_E_INVALID.
- A missing file gives DB3_E_NOT_FOUND.
- A non-regular file or a foreign header gives DB3_E_NOT_SAMPLE_LIST.
- A non-empty journal gives DB3_E_UNFINISHED.
- The counter stays 0 unless DB3_IDENTITY_COUNTER asks for it.
- DB3GetPath is unchanged across the call.